The native wait and command code keeps its own copies of the same small helpers. These are the membership test, the "number of seconds" check and the pipeline-id lookup, and the copies have already started to differ. One spot raises a bare TypeError with a different message. Put each rule in one place so every caller checks and reports the same way.

Right now the wait code has `holds`, `seconds_of` and a record-based `pipeline_id_of`. The commands code has its own `contains`, `error_class_for` and a `pipeline_id_of` that takes the command and decodes its JSON itself. The client code spells out the bool/int/float test twice. For `probe_timeout_sec` it throws a plain type_error without naming the offending value. I'll define `contains`, `is_seconds`, `seconds_of` and a record-taking `pipeline_id_of` once in this shared file. Callers in commands then pass `decoded(self)`.

`error_class_for` moves out of the anonymous namespace in commands and is exposed through its header. That way the pipeline branch of `steerable_wait` uses it instead of reading `ERROR_STATUSES` directly. `is_seconds` must still reject bools, because bool is a subclass of int. Tests should cover four things. First, `probe_timeout_sec=True` and a string both give the "must be a number of seconds, not ..." message. Second, a record without "pipelineId" falls back to "name". Third, a KeyError on "name" itself still surfaces. Fourth, membership errors still propagate.